JACK-based engine tests sometimes fail on a busy machine: the test's client opens its device, but no audio callback ever arrives. A test should get working callbacks no matter how loaded the host is, so the tests stop failing at random.

Right now JackServer::start launches jackd with --no-realtime, a name, and the dummy driver at the chosen rate and block size with two capture and two playback channels. It sets no client timeout, so the server keeps its default, which I believe is 500 ms. If a client answers a notification later than that, the server drops it. On a loaded machine the test process can be descheduled for that long while its device is opening. The client is then dropped silently, and recordMore never sees a callback.

The simplest fix is to pass --timeout with a much larger value, 20000 ms, in the argument list. Load is then not a reason to drop the client, and a real hang still ends eventually. I'll put a comment at that spot explaining why.

On the test side, the model-loading test currently shares one server across cases. I'll give each case its own server, started after the offline render, and keep an availability probe up front so the test can still skip when jackd is missing. When recordMore fails, it should print the jack log so a future failure explains itself.